The app delegate tests compare dialog titles against their own copies of the title strings in a local `title` namespace: welcome, move and replace. They also declare their own `Lines` alias, and at least one other test file does the same. If the wording the app shows changes, these tests can keep passing against stale text, or fail for reasons unrelated to behaviour. The tests should check titles against the same source of wording the app uses, and the shared test alias should be declared once where all the tests can reach it.

Right now the delegate tests check `s.titles()` against `title::replace`, and they loop over `title::welcome` and `title::move` to drive the "quit inside a dialog" case. The loop uses the title to decide two things: whether to set `bundlePath` to "/Applications/Tavrelin.app", and whether to expect 0 or 3 log lines. These constants belong to the test, not to the code that builds the alerts, so nothing ties them to what the user actually sees. I'll switch to the app's wording accessors: `words::welcome::title()`, `words::move::title()` and `words::pairing::replaceTitle()`. I'm assuming these exist and return strings. That seems likely, because they sit in a `std::string` initializer list and are compared with `==`, but I still need to confirm it.

The `Lines` alias is declared separately in each test file. Rather than keep one copy per file, I'll move it into `tavrelin::fake`, next to the fakes. Every test that uses `using namespace tavrelin::fake` then gets it. I'll remove the local declarations here and in the other test file that has its own. Any other test that defines `Lines` itself will probably also need its copy removed so it doesn't clash, so I should search for them.

Because the accessors are called each time through the loop and the comparisons are by value, the branching stays correct. The welcome case still sets the bundle path, and the move case still expects no log lines after the move offer. The tests keep pinning down the same behaviour. The only difference is that the expected titles now come from the app's own wording.